When a piece opens, the log line shows its title as raw bytes in the piece's code page. The log is UTF-8, so a Korean title comes out garbled, and a quote inside the title confuses where the quoted text ends. The title should appear as readable UTF-8, correctly quoted on one line.

Right now log_quoted builds the line as the path in quotes and then, if a tail is given, appends the tail word and the tail text wrapped in plain double quotes. piece_open passes "title" as the tail and the buffer from piece_title as the text. That text is in the piece's code page, for example 949, and is not converted. Any embedded quote is also not escaped, so a title containing "A" ends the quoted field early. The tail pair is only used for this title, so I'll narrow the parameter to an optional title and hand it to plat::log_quote. That should convert to UTF-8 and escape quotes, keeping the title on one line. The path stays quoted as the piece names it.

The test should open a piece under code page 949 whose top icon's title is C7D1B1DB followed by a space and "A". It should then check that the log contains the title as UTF-8 "한글" with the inner quotes backslash-escaped, all on a single line. I should check whether log_quote needs the active text scope to know the code page.